Parts of the INI reading code break the project's usual formatting. The condition in ParseLine that finds a section header is wrapped awkwardly, and SameName is squeezed onto one long line. Both should be laid out in the project's normal style so a formatting check passes cleanly and the code is easier to read. Behaviour must not change.

ParseLine trims the raw line after converting it from the code page. If the text starts with '[' and contains a ']', it treats the line as a section and takes the trimmed text between them as the name. The condition sits in an if-with-initializer, and today it is broken mid-expression and aligned under the initializer. SameName compares two names case-insensitively through ToLowerAscii, all on one line that is probably past the column limit. Other files are being reflowed the same way, which suggests a formatter pass across the project.

I am only moving text. The initializer stays on the if line, and the whole condition goes on its own continuation line. SameName gets a normal braced body. The order of the checks does not change, so text.front() is still evaluated only after the empty check. No test needs changing. The existing parsing and lookup tests should still pass unchanged, including a "[" with no "]", which is still read as an ordinary line.